Every check of a site currently downloads the whole page again, even when the server could say that nothing has changed. The history should keep the ETag and Last-Modified values that came with the latest kept version of each site. The next request can then send them as a conditional request, and a "not modified" answer counts as a successful check that keeps no new version. This saves bandwidth and server load on large site lists. The validators must not be offered after the site list entry's check value has been edited or the history has been lost.

Today the recorder keeps a per-pass map from address to the latest kept digest, filled once from the store. An unchanged page costs only a lookup in that map. In record, the outcome is Fetched when a digest exists and a missed outcome otherwise. The map entry is updated only when the page is carried to the store. Nothing from the response headers is remembered. So the next request has nothing to send, and the server can never answer "not modified".

I want that map to hold the digest together with the etag and last-modified values, in a history::KeptValidators read through reader().latestValidators(). latestKeptDigest stays and reads the digest out of it. A new validatorsFor(address, checkValue) gives the request its validators. It does so only when the kept digest still matches the site list's check value, which I test with store::sameCheckValue. Otherwise it returns empty validators and the request is a plain one. This covers an edited list entry, a lost history and a different address. I considered keying the validators on the address alone, but a page kept under a different check value should not be vouched for by old headers.

In record, a notModified page becomes the NotModified outcome, and I skip the empty-page and reason handling for it. When a digest exists I copy page.etag and page.lastModified into the result. I also refresh the cached entry on every fetch, not only when the page is carried. A server may send new validators for the same body, and the next request in this pass should use them. The store side needs etag and last_modified columns on versions, added to old files under the write lock. It also needs an update that renews the validators on the latest version only when the digest still matches. That way a stray result with another digest never overwrites them.

Tests should cover several cases. An old file gains empty validators. A write keeps them. The same page with new headers replaces them without adding a version, whether or not the page is carried. A result with a different digest leaves them untouched. A new page brings its own. "Not modified" keeps no version and leaves the validators alone. The wiring of validatorsFor into the fetcher still needs a look.